The wristband picker refreshes its device list on a timer, but nothing else in the app knows whether it is open. While it is open, the radio must keep discovering nearby bands without pause, even when a band is connected or idle searching would otherwise be throttled. Otherwise the list goes stale.

Today `start()` fills in the refresh title, runs `updateBleList()`, and arms an every-`kPickerRefreshSeconds` timer if none exists. `stop()` cancels the timer if it exists and zeroes `m_timer`. The radio policy now makes its scan decisions through `m_app.pickerOpen()`: an open picker means always scan, and it also keeps the away-since search clock from starting. So the picker has to report its open state to the app delegate. I tie that report to the timer's lifetime. I set it to true only when I arm the timer, and to false only when I actually cancel one.

This makes repeated `start()` or `stop()` calls idempotent. An extra `stop()` cannot clear a flag that someone else set, and a second `start()` does not set it again. So `stop()` returns early when no timer exists. The destructor probably needs a look so it also clears the flag. A test should call start, start, stop, stop and check that `pickerOpen` ends false, and that the radio policy scans while the picker is open even with a band connected.